When a grid's column width changes after its companion sum grid has already been destroyed, the column-width handler still uses the stale sum-grid pointer and can crash. Saving widths should keep working, and simply skip the sum grid once it is gone.

In AttachGridServices, the ColWidthChange handler captures sumGrid as a raw pointer by value. On each change it calls SaveSpreadIni_Cw for every column from col1 to col2 inclusive. It passes sumGrid != nullptr as the flag and sumGrid itself as the companion. The connection is tied to grid and form, not to the sum grid. So if the sum grid is deleted while the form lives on, the raw pointer dangles. The null check still passes, and SaveSpreadIni_Cw probably touches a freed object.

I'll wrap it in a QPointer<SpreadGrid>, which Qt clears when the QObject is destroyed. The lambda then passes !sum.isNull() and sum.data(). A null sumGrid at attach time acts as before. A sum grid destroyed later now counts as absent. I could disconnect on the sum grid's destroyed signal instead, but that would drop width saving for the main grid too. A test should delete the sum grid, resize a column, and check that the main grid's width still saves without a crash.